Saving looks up the file's path once to read it and again for each later step of the replace. If the file or its folder is renamed or swapped in between, the save can act on a different file than the one read. Saving should stay tied to the file that was read.

Today the benchmark's save mirrors the editor. It reads the file with qe::readForSave(path), lets WriteINI edit an IniText, and then calls qe::replaceFile(path, text.bytes(), text.original()). replaceFile resolves the path string again, and so does each file-system step: createTemp, openExisting, rename, syncFolder and copyAttributes all take paths. Nothing ties those steps to the file that was read. I want one object that opens the folder and file once and holds the bytes it read. Every later step then works relative to that folder's descriptor: createUnnamed, linkUnnamed and createTemp take the folder, openForWriting and rename take a folder plus a name, and copyAttributes goes from one descriptor to another. Write also gains an offset.

The new SaveTarget(path) gives bytes() for IniText and replace(newBytes) to finish the save. It probably keeps the original bytes itself, so the separate original() argument goes away. Both benchmark copies of save() have to switch, or they would time a path the editor no longer takes. FaultyFileSystem needs its overrides moved to the descriptor-based signatures. The fault tests should still check that each failing step either fails the save or falls back to writing in place, as before. I'd also add a check that renaming the file between reading and replacing does not send the write to whatever now sits at that path.